The server turns away every bulk load message from a client with a "not supported" error. Because of this, clients that send INSERT BULK and then stream the rows, as bcp-style loaders and driver bulk-copy APIs do, cannot load data at all. The server should accept those rows and store them into the table the preceding INSERT BULK named, reporting how many rows were stored. A load with no announcement just before it, or a stream that cannot be read, should fail with a clear error.

Today the connection answers a bulk load packet with Msg::kNotSupported, and the engine can only run batches and calls through Run. A bulk load is the second half of a two-message exchange. First an INSERT BULK statement arrives, and the session keeps it as pending_bulk. Then the next message carries the rows. So the engine needs a BulkLoad entry point that takes the session's announced statement and runs RunBulkLoad under the same Run wrapper. Going through Run means locking, waits and error reporting behave as they do for any batch. I capture pending_bulk before calling Run, because Run clears it for every message. Clearing it there is what makes "any other batch forgets it" hold, and it also covers the bulk load itself, which consumes the announcement.

A malformed stream still goes through Run, so that it too ends the announcement. It raises kBulkLoad with the decode reason. A missing announcement raises kBulkLoad as well. Tests should pin down several cases: a plain load storing rows with the right row count; rows with no INSERT BULK before them; a batch between the announcement and the rows causing a refusal; a malformed payload clearing the pending statement; and a second load after a successful one failing.